When a request with a body gets a 307 or 308 redirect to a different origin, the client follows it and sends the body again to the new host. Only the authorization, cookie and proxy-authorization headers are dropped today. A body such as a password form or a token should not leave its origin. The redirect should fail instead.

In `send`, the redirect loop already handles method-changing redirects. It drops content-type, content-length, content-encoding and transfer-encoding, and probably clears the body there. After that, when `same_origin(current, *next)` is false, it only strips the credential headers and moves on. A 307 or 308 keeps the method and the body, so the body reaches the other origin. I can't just drop the body and keep going. That would send a different request from the one the caller asked for, and the server would see an empty POST. So when the body still has a value at the cross-origin check, I log at debug level with the method, the current href and the target href. Then I return `request_error(next->href)`, and the caller sees a failure rather than a silent half-request.

Bodiless requests and redirects that already dropped the body keep their current behaviour and still lose the credential headers. A test should check four things. A cross-origin 307 carrying a body fails, and the second server receives nothing. A same-origin 307 still sends the body again. A cross-origin 303 still follows as before. A cross-origin redirect without a body still strips the credential headers.